When a merge file list cannot be opened, or files named in it are missing, the user only sees a generic "Open File List Error !" or a missing count. They cannot tell which file failed or why. Each failure should name the path and the system's reason, so the problem can be fixed.

Right now LoadFileList compares the result of base::ReadWholeFile against ReadStatus::Ok and, on failure, sets only the generic failure text. In the loop, a listed file whose MeasureFile status is CannotOpen just bumps `missing` and moves on. Both points lose what went wrong. ReadWholeFile can now report errno through an optional out-parameter, and ReadFailureReason turns a status, an errno and the size limit into text such as "larger than 64 MiB" or the system's message. So I keep the status, pass an error int, and push {listPath, reason} into result.detail. The bank and glyph loaders record failures the same way, which keeps the messages consistent.

For the missing-entry case I push {path, m.reason}. I'm assuming MeasuredFile carries a reason string, and that needs checking. The TooLarge and doesn't-fit branch, and the rest of the loop, are left alone here. LoadListResult probably needs a `detail` member of type base::FailureDetail. The callers (the CLI printing DetailLines, the status bar using DetailPanelText) should also get a look. A test should pin down that an unopenable list yields one detail entry with "No such file or directory", and that a list naming a missing file reports that file's path.